The server's per-client connection state works directly on a raw SQLite handle. It runs its own catalogue queries for the login check and for the table lists. That ties session logic to SQLite. I want the session to hold one account-set connection that does this work itself, so the backend can vary and the connection code stays small.

Today the connection header forward-declares sqlite3 and keeps a raw `sqlite3 *db_` next to a `std::unique_ptr<sql::SqliteEngine>`. It also declares its own `directoryTables()` and `tablesOfUser()`. Those, along with the login check, probably go through the file-local Statement helper and raw sqlite3 calls in the session source. The catalogue reads belong to the account set and not to a client session. They also duplicate the binding and stepping that the engine already does. `AccountSets::open` now returns a `std::unique_ptr<AccountSet>` that owns the handle and the engine. Those reads become `admits`, `directoryTables` and `tablesOfUser(user)` on it, so the session only keeps `std::unique_ptr<AccountSet> db_` and drops its two private table helpers.

Teardown order matters. The engine must be released before `sqlite3_close_v2` runs, which `~AccountSet` handles. Open cursors also hold engine statements, so `cursors_` probably has to be destroyed before `db_`. The member order needs checking, because `cursors_` is declared after `db_` and so is destroyed first. The source file's login and table-list calls need updating to go through `db_`. Tests should pin down exact-match login (case and blanks count), table lists in creation order excluding system tables, admin groups seeing every table, and a group with no grants seeing all tables.